When another program rewrites a sprite file while the viewer still has it open, exporting its frames goes ahead without complaint. Files written that way can mix frames from the old and new versions of the sprite. Export should detect that the source changed during reading. A single-frame export or a GIF export should then write nothing and say why. A batch export should keep the files it already wrote and say how many there are and that they may be mixed. Separately, an output folder whose path is too long for the system is reported as "not a folder", which misleads users.

Today `WriteFrameFile` reads a frame and, if the decode reported no problem, writes it straight out. `ExportAnimation` assembles the GIF and commits it. `ExportAllFrames` writes every frame in a batch and commits. None of them asks whether the file under the sprite was touched after loading. The model reads frames lazily from the open file, so a rewrite in place between two reads silently yields frames from two versions. The file handle probably already tracks this, so I expose `ChangedSinceLoad()` on the sprite model, forwarding to `m_file.ChangedSinceOpen()`. I still need to look at how that check decides a change, for example by write time.

Where the check goes differs per export. For one frame and for the GIF, nothing has been put in place yet when the reading ends. I check after the frame is decoded, or after the GIF is finished but before `out.Commit()`, and refuse with a message that nothing was written. The batch export is different. Per frame it writes without that check, so a change does not stop it mid-way. Existing behaviour already lets the files before that point stay. A change that lands after the last read is only seen once all files are committed. Rolling back would throw away files the user may still want, and the header already promises that earlier files stay. So I check after `batch.Commit()` and report the count written, saying they may mix frames and remain in the folder. That means new message formats. The header comment on `ExportAllFrames` also needs to say this.

The folder check becomes a switch over a `CheckFolder` state, replacing the empty test plus `IsExistingFolder`. An empty path keeps its own text. A path too long for the system gets its own message. Missing, not-a-folder and unreachable keep the old "not a folder" wording. `CheckFolder` and its states probably need adding or checking elsewhere.

In the tests I load a two-frame RLE sprite and export once successfully. Then I rewrite the file in place with different frames of the same size and set its write time one second later, so a coarse timestamp can't miss the change. Exporting all frames to a fresh folder must report failure with the exact text, including the path and the count 2, and leave both BMPs. In this setup both reads happen after the rewrite, so it exercises the after-commit path. A single-frame export and a GIF export into that folder must each refuse with the nothing-written text, and the folder must still hold only two entries. This runs on POSIX only, since Windows won't let another program write to a file that is held open.

For the folder, I add the empty-path text to the existing test. On POSIX I also add a 300-character component, which should trip the name limit and yield the too-long message rather than "missing". Nothing may be written in either case.